The folder list and file list widgets expose members that nothing appears to use: a folder-list re-read that falls back to the nearest existing ancestor, and a signal announcing a new file pattern. These should go, so that each widget's interface shows only what callers actually rely on.

Today `DirList::refresh` checks `canListFolder(path_)`. When the folder has gone, it climbs with `cleanFolderPath("..")` until it reaches a listable folder or "/", then calls `setPath`. Otherwise it calls `fill()`. `FileList::setPattern` stores the pattern, calls `refresh()`, and then emits `patternChanged`. Neither seems to have a caller or a connection, so I would remove both rather than wire them up for a use no one has asked for.

I still need to search the whole project before removing them. `FileList::refresh` stays, so I must not mistake calls to it for calls to the `DirList` one. I also need to look for string-based `SIGNAL(patternChanged...)` connects, because those compile without complaint and only fail at runtime.

If a caller does turn up, `setPath` on the current folder already reads it again. The ancestor fallback would be lost, though, since `setPath` returns false for a folder it cannot list.

The comment on `matches` should point at the shared picture pattern constant instead of spelling out an example that can drift.

A test should pin down three things:
- `setPattern` still refreshes the file list.
- `setPath` on the current folder still re-reads it.
- The project builds with no dangling references.